Our notifier tests each carry their own hand-written callback recorders: a class that keeps the first notification, another that waits on one asynchronous answer, an order log for answers and notifications, plus near-copies in the transport, deployment and NATS notifier suites. Each re-implements the same mutex, condition variable and wait, with slightly different formats and time limits. This makes the tests longer and easy to get subtly wrong. I want these suites to share one recorder for notifications and asynchronous outcomes. The checks should stay as strict as they are today, with no loss in what they verify.

This file defines three recorders in its anonymous namespace. FirstNotification keeps the first CMessage it gets and waits up to ten seconds for it. AsyncAnswer turns success, rejection or timeout into an optional CMessage. OrderLog takes both answers and notifications and logs them as "answer N" or "notify N" so the ordering test can compare sequences. Each has its own mutex and condition variable. The file also closes and reopens the W4Notifier::testing anonymous namespace partway through, for no clear reason. The notifier, deployment and transport suites have their own versions of the same thing (OutcomeRecorder, Subscriber, Notifications, Waiter). The fix is to move all of this into one shared recorder, CallbackLog in platform/notifier/CallbackLog.h, and use it everywhere.

I will use a single log with a text form and not keep typed per-test recorders, because every check here comes down to "what arrived, in what order". A list of strings states that directly. The ordering test already worked this way, and both the library's cache and this test use one object for answers and notifications. The string form has to keep what the old checks asserted. The first test checked the entity, the event id and the int field separately. The expected entry becomes "notify 7 3.5", which probably encodes the value 7 with the queue's instance and the event 5. Likewise "notify N 3.0" fits the subscription on event 0. Before relying on those expectations I still need to confirm that CallbackLog's format really carries the entity and event and not just the value.

Asynchronous outcomes now carry the request id, so I pass an id out-parameter to SendAsyncRequest. The ordering test then expects "<id> success <i>" followed by "notify i 3.0". That is stricter than before: it also pins which request each answer belongs to. AsyncSender waits on that id with Await and accepts only an outcome starting with "success ". It parses the rest as the sender. Rejection, timeout or any other outcome gives nullopt, as AsyncAnswer's empty optional did.

One edge needs care. The shared log reads the first int32 of a message. SenderEcho currently streams QuerySender() in its own width, and the old readers pulled a uint16 back out. So SenderEcho must write an explicit int32, and SyncSender and AsyncSender must return std::optional<std::int32_t>. The sync path reads the value with FirstInt, so both paths decode the same way. Anything comparing these results to connection handles should still compile with the wider type, but I'll check the call sites.

With the recorders gone, condition_variable is no longer needed here, and I will merge the split namespace blocks into one. The other suites change the same way. The transport test's wrong-thread check becomes an onOutcome hook on the log plus a local set of sending threads. The deployment test's Notifications becomes a CallbackLog. The notifier suite sheds Waiter, OutcomeRecorder and Subscriber along with their map include. I will need to check that each replacement keeps its old waiting limit or something close to it.

For verification, the existing tests are the pins, and they should pass unchanged in meaning. The bridge test must still see exactly one notification, with the right value, queue and event. The sender tests must still tell sync and async senders apart. The ordering test must still see each answer before the notification published after it, for all 50 requests, now also tied to the right ids. A rejected or timed-out async request must still yield no sender and not a parsed number.